A conversion stops with error 9 (table full) when table q has more records than the legal-state table holds, even though most of those records produce no legal row. Only the rows actually produced should count against the table, so such data converts cleanly.

In pravne_q the code calls v_.ps.nastav_pocet(n) up front, where n is the number of records in q. Records of the simplified kind that belong to register C yield no legal row, yet each one still counts toward the table's size. Once n exceeds what the table holds, the run fails with error 9 although only a handful of rows get written. dotknute_q presizes v_.kn the same way, so I am dropping the up-front sizing in both and letting the count come from aktualny.

Without presizing, the table-full case probably surfaces while rows are being filled. The catch then has to handle any exception, not only ChybajuciPar. aktualny may already point past the end when that happens. So on failure I clamp with std::min(aktualny, kapacita()): a row that was reported counts, a row past the table's end does not. The test feeds 1600 register-C records plus one legal record. It checks that ps holds exactly one row, that the run ends with "Konverzia údajov ukončená.", and that "Nastala chyba č. : 9." never appears.